When a read of another program's data holds the window up (a clipboard paste, for example) and then fails, the program shows a modal message box. Keys the person typed while the window was held up are still waiting in the display's queue. The box opens before Qt hands them out, so the box takes them and the main window never gets them. An input method can also hand composed text back to the box instead of the window.

The message should appear only after everything typed before it has reached the main window. Where no such input can be pending, it should appear at once as today.

Today the Qt message service has a single `show`, which builds a `QMessageBox`, marks it always on top and runs `exec()` right away. Suppose the caller has just come back from something that held the window up, such as a paste that reads another program's selection. Then X events for keys typed in the meantime are still queued on Qt's xcb connection. The modal box opens first, becomes the keyboard target, and those keys go to it rather than to the main window.

I need a way to know when Qt has delivered the input that was already queued. Using a timer or `processEvents` would be a guess. The ordering guarantee I can rely on is the X connection itself. If I send a ClientMessage to a window that belongs to Qt's own connection, it is queued behind whatever is already there. Qt reads display events in order and delivers the input among them before it turns to queued calls. So when my native event filter sees the marker, I queue a call with `Qt::QueuedConnection`, and that call opens the box once the earlier keys have been handed out. The marker window is an input-only window that is never mapped. I create it lazily on the first waiting message, because the service is built before the `QGuiApplication` exists. If there is no X11 connection or no screen, `show_after_input` falls back to `show` at once. The destructor destroys the window only while the application still exists.

The input method is a separate trap. It returns composed text to whichever window has the keyboard when it answers, and by then that may be the box. So while markers are in flight, the input method has to be switched off for every box. I keep a file-level count of markers on their way and expose `keys_before_message_due()`. The input-method code folds it into both the `ImEnabled` query and `sync_input_method`. When the last marker arrives, `show_due` calls `inputMethod()->update(Qt::ImEnabled)` so the method turns back on.

Boxes are shown one at a time. A box's `exec()` runs a nested event loop, so more markers can arrive while it is open. `due_` counts markers that have come in, `waiting_` holds the texts, and a `showing_` guard makes a nested `show_due` return early, leaving the outer loop to drain what came due. The queued calls use a `context_` QObject member, so they die with the service.

On the model side, `show_message_after_input` should not reach the service in the middle of an action. The action may go on to change controls or show ordinary messages, and the waiting message should come after all of that. Interaction gets `actions_under_way` and `messages_after_action`, and the outermost action's end hands the queue to the service. That hand-off takes the queue first with `std::exchange`, since a box can run another action. Outside any action the message goes straight to the service. `MessageService` gains a default `show_after_input` that just shows, so other services are unaffected. `RecordingMessages` counts calls to it.

A test should pin down that a message asked for inside a click appears after both the plain `show_message` and the control text change made later in the same handler. It should cover the outermost end when one action runs inside another, such as Space clicking a button, and showing at once outside any action. The X marker path itself probably needs a manual check, or a test with a real display, that keys typed during a held-up paste still reach the main window.